Signing today only works with a PEM RSA-2048 private key read from a file, so a key that lives in a hardware token or HSM cannot sign at all. Release signing should keep the key off disk. `imgtool sign --key` and `build --sign`, plus the manifest's [sign] key, should also accept a PKCS#11 URI (pkcs11:object=LABEL…). The PIN should come from the URI or from --passin, and the module should be chosen by --pkcs11-module, else PKCS11_MODULE_PATH, else the p11-kit proxy. Token keys must pass the same RSA and 2048-bit checks and give the same error messages as file keys.

Right now `private_key::load` takes a path and an optional passin. It opens the path with fopen, reads a PEM key through a pass-phrase callback, and then checks inline that the key is RSA and that `EVP_PKEY_get_bits` equals `board_key_bits`. It prints "holds no RSA private key" or "is a %d-bit RSA key…" to stderr on failure. Only then does it wrap the key in a `private_key` that owns an EVP_PKEY shared_ptr. Nothing in this path knows about tokens. Any pkcs11: string would just fail in fopen.

I'll branch at the top of `load`. When `is_token_uri(path)` is true, I hand path, module and passin to `load_token_key`, which lives in a separate token_key.hpp unit. It gives back the key, a display name and a session handle. A token key has to meet the same RSA-2048 rule, and I don't want two copies of the checks, so I'll move the base-id and bit-size checks into a local `board_key` helper in the anonymous namespace. It takes the key, a name for messages, and a constructor callback. It frees the key on rejection. The file path keeps its own nullptr check, because "no key" there also depends on whether a pass phrase was asked for and given. It only hands non-null keys to `board_key`. The message texts stay the same as before. The callback is there because `private_key`'s constructor is private and the two paths build it with different arguments.

The session handle is the delicate part. An EVP_PKEY backed by a PKCS#11 provider or engine can be useless once the session or module is torn down. So `private_key` gains a `std::shared_ptr<void> token_` member that defaults to empty for file keys. It has to be declared before `key_`, so that `key_` is destroyed first. The constructor's initializer list should follow that member order too.

The token loader also needs the PIN from --passin, resolved by the same pass:/env:/file:/stdin rules. So `resolve_passin` comes out of the anonymous namespace, and I close and reopen that namespace around it. Its declaration moves into the header with a comment that now also mentions the PIN. `load` takes a `module` argument that defaults to empty. Existing callers keep compiling, but sign and build should pass through a new --pkcs11-module option. In the manifest reader, a pkcs11: key must not be resolved as a path relative to the manifest, or the URI gets mangled. The help texts for both verbs should describe the URI form and the order in which the module is chosen.

Edge cases to keep in mind: a token key that is EC or the wrong size must be freed and rejected while the session is still alive. Because `board_key` returns before anything releases `found`, the session outlives the free. If `load_token_key` fails, it reports the reason itself and I just return nullopt. An empty module string means fall back to the environment or p11-kit, and that logic belongs in the loader. The name used in messages for token keys is whatever the loader gives back, probably the object label rather than the raw URI with a pin-value in it. That is worth checking.

Tests should pin down several things. File keys still produce the same wrong-size and non-RSA messages. A manifest key starting with pkcs11: reaches `load` unchanged. If SoftHSM is available, a 2048-bit token key signs a bundle that verifies, and a 1024-bit token key is rejected with the size message. The order of preference for the PIN source also needs a test once the loader's rules are fixed.